A simulated USB unit only serves one program at a time. When a second program connects while the first is being served, nothing answers it, so it just waits. A real unit that has been claimed refuses a second claim straight away, and the simulated one should do the same and tell the second program at once that it is busy. A program that connects and then leaves before the unit gets to it must not count as a failure of the unit. Separately, a unit's socket should only be visible under its name once it is actually listening, so that anyone who sees it can connect.

Today SocketUnit_t listens on its path, accepts one program, says hello, and then blocks in receiveBulkOut, sendBulkIn and sendInterrupt on the connected socket until there is data, room, the cancel event or the time-out. The listener is not watched during those waits, so a second program's connection sits in the backlog with no answer. That backlog is the cause. The wire already treats the tag byte as what separates messages, so I am adding a busy tag, sent in place of the hello with no payload, and then closing the connection. The second program can then fail quickly with EBUSY.

I don't want to add a thread. Instead every wait the unit makes while it serves a program goes through one private helper, waitServing. It waits for the thing it needs, the cancel event or the time-out, and also polls the listener. Whenever the listener becomes readable, refuseWaiting accepts each pending connection, writes the busy tag and closes it. A program that has already gone may make that write fail, and that failure has to be ignored. sendBulkIn and sendInterrupt then share a single send(tag, …) so the busy handling exists only once. accept itself has the matching case to deal with: a peer that connected and left before its hello should be skipped, and the unit should go on to the next one.

For the socket name, I bind under a temporary name and rename it to the final path once listen succeeds. A name that is already there still gives EADDRINUSE. Tests should cover two things. The busy reply must come back quickly while the unit waits to receive and also while it waits for room to send, and the first program must still be served afterwards. An early program that disconnects must be passed over.